Exit codes currently come from a failure's text, its exception type and the stage it happened in. That makes them fragile: the same words can mean different things, and a reworded message changes the code. When the server's passive or extended passive reply names no usable port, the failure should be classed as a protocol error. It should then end with the code the tool gives protocol errors.

ParsePassivePort and ParseExtendedPassivePort throw platform::EConvertError in three places. One is a PASV port outside 1 to 65535. Another is an EPSV digit run that is empty after dropping leading zeros, longer than five digits or above 65535. The last is an EPSV reply with no port at all. None of these says what kind of failure it is. Classification is moving to a FailureKind that each raiser carries, and the stage argument is going away. Without a kind, these throws would fall to whatever default EConvertError has, probably Other, which gives exit code 1. A server that sends a bad passive reply is a protocol fault, just like an overlong line or data arriving before TLS. Those now carry FailureKind::Protocol, so these throws should carry it too.

I pass the kind at each throw site instead of guessing it later from the message. That is the approach the other raisers use. I still need to check that EConvertError has a constructor taking a kind. A test should feed a bad PASV port and an EPSV reply with no port, and expect FailureKind::Protocol and exit code 3.